The C++ sources and tests are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line under the width the project now wants. Trailing comments in case tables and next to assertions are lined up at uneven columns. Reformat the code, including the path-data parser tests and the symbol table code, so the whole project follows one formatting style with the wider line limit. Diffs and reviews should then show only real changes, and running the formatter should leave the tree unchanged. Nothing should behave differently.

The path-data tests break several statements that are not long. The expected pair for the relative-curves case in CompactAndRelativeFormsMatchTheirExpandedForms is split over two lines. The expectSamePolygons calls for "zero radius" and "identical end points" are split after the first pathDataToPolygons argument, and the one for "incomplete pair" after the second. Other files use the same narrow wrapping: the clamp on n in table(), the push_back of a Symbol, the CrossSection::ofPolygons call in symbolShape, and several pathToPolygons and buildWith calls in the other test files. Trailing comments are also uneven. The "t = 0.5" comment in CurvesAreSampledInEqualParameterSteps sits one column off from the comment on the next line. In MalformedDataKeepsTheReadableStart the comments sit further right than the longest entry needs.

The cause is that this code was wrapped for a narrower limit than the one the project now wants, and some alignment was done by hand. A reader cannot tell whether a line break means anything. Each hand edit also drifts a little further from what the formatter would produce. Running a formatter over a file someone touches then mixes unrelated reflowing into real work.

I want the formatter to do all of this, not hand edits. The code already shows the style it wants in lines that were never wrapped, such as the longer case entries next to the relative-curves pair and the single-line expectSamePolygons calls elsewhere. So I reflow every file with the project's formatter under the wider limit and accept what it produces. That includes results that look odd. In the UTF-8 test, the adjacent string literals "a\xFF" "b" and "\xE2\x82" "x" get split onto their own lines with the expected value on a third line. I leave that alone. Fighting the tool with manual fixes or suppression comments would bring back the drift I am removing.

The main risk is changing meaning without noticing. Adjacent string literals are the place to watch. The literals stay separate tokens, and the formatter only moves whitespace between them, so the concatenation is unchanged. This matters because "a\xFF" "b" is written that way so that b is not read as another hex digit. The multi-line German note in the drill stand test also stays as two concatenated literals. I still need to look at any preprocessor lines and raw strings in the other changed files. The formatter probably leaves them alone, but I should confirm it.

The change does not stop at these files. The formatting settings probably need the new column limit recorded, if that is not done already, so later runs agree with this one. Every source and test file in the project should be run through it together, so no file is left in the old style. If a format check runs in CI or a hook, it should run against the new settings.

No new test is needed because behaviour does not change. The existing suites must build and pass unchanged: the path-data parsing cases, malformed-input ring counts, UTF-8 decoding, path flattening and the workshop template checks. A second run of the formatter should produce no changes. That is the check that the style has settled and this cleanup will not need repeating.